The browser-driven viewer tests build a gallery whose pictures are flat single-colour rectangles. Two albums have no cover picture, and the output folder carries a temporary name. That is enough to check behaviour, but it makes the run useless for capturing screenshots of the viewer: every photo looks the same, nothing shows which picture is on screen, and the heading and address show a meaningless folder name. I want the previewed gallery to look like a real one, with distinct, labelled, lit pictures, covers on every album, and a sensible folder name. I also want to be able to run just a chosen subset of the browser scenarios when iterating.

Today the `jpeg` helper fills a `QImage` with one solid colour and encodes it. `buildPreviewed` calls it with fixed colours. Every normal and small image is dark cyan, every large image is dark green, and the 5000 entries in the "Big" album share one dark blue small image. Thumbnails are 60 by 40. "Big" and "Films" are given no thumb file, so their tiles probably fall back to whatever the viewer shows without a cover. The fixture folder keeps whatever name the fixture gave it, and the viewer displays that name in its heading and address.

To make pictures tell themselves apart, I draw them with `QPainter` instead of `fill`. A diagonal `QLinearGradient` runs from `colour.lighter(170)` to `colour.darker(130)`, which gives a bit of light. When a label is supplied, the title is centred in white. The font is "DejaVu Sans" at a pixel size of one eighth of the height, so it scales with the image. The label parameter defaults to empty, which keeps existing callers such as `thumb` working unchanged. Each photo's colour comes from `QColor::fromHsv(qHash(key) % 360, 120, 170)`, so the hue is stable per key within a run. Large images get the title plus " (large)", which makes it visible in a screenshot when the viewer has switched to the large file. I double the thumbnail size to 120 by 80 so they stay crisp.

For "Big" I can't afford 5000 painted images. I precompute twelve small images with hues stepping by 30 and cycle through them with `i % smalls.size()`, so the grid looks varied at little cost. "Big" and "Films" get cover thumbs through the existing `thumb` lambda. I rename the fixture's orvane folder to "Photos" beside it, using `QDir().rename`, and point `prefs.setOrvaneFolder` at the new path before building. I verify the rename succeeded, because everything after it depends on that path.

Painting text needs fonts and a GUI-capable application object, so `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. Painting onto a `QImage` usually works without a GUI app, but text rendering needs font database access. This probably means the test environment must provide an offscreen platform, and that still needs a look in how the test is run.

For iteration, `verdict` reads the environment variable `QM_VIEWER_SCENARIOS`, splits it on spaces, and skips any scenario not listed. Filtering only at verdict time means the browser still runs every scenario, but the report stays focused. Whether the browser-side script also honours the variable is for the other side to decide. There is one trap: `noOtherHosts` only checks that the output lacks a failure line. If the browser produced nothing, it would pass vacuously. I guard it by also requiring `verdicts.size() > 0`, so an empty run fails there too. That makes sense regardless of the filter.

The behavioural assertions should not change. The existing scenarios still pin down viewer behaviour, and anything keyed to image dimensions still sees the same normal, small and large sizes. What the test newly has to hold is that the rename succeeds, that the gallery builds and serves from the renamed folder, and that `noOtherHosts` fails when no verdicts arrived. If any scenario checked thumbnail pixel sizes, it would need a look after the change to 120 by 80.